When an alarm goes off, the notice can only be read and closed. There is no way to ask to be reminded again a few minutes later. Users want to snooze a fired alarm for a chosen number of minutes and have it ring again then. A pending snooze should also outlive a restart of the clock, so that a reminder is not silently lost.

Today runAlarmTest collects the fired names into one list. It formats a "missed" suffix inline for late minutes, plays each alarm's sound with a fallback to BuiltInAlarmTone when the sound is empty or fails, and then creates or reuses the frmAlarm window and raises an accessibility alert. Nothing records which setups fired, so a notice cannot offer to bring them back. I plan to move the notice and sound handling out of runAlarmTest into showAlarmNotice and playAlarm. The loop would then pass both the display lines and the setup names, which lets a snooze act on setups rather than on text.

The state lives in an m_snoozes member. It is written to the store when a snooze is made and again when it rings or is dropped, so it probably survives a restart the same way alarms do. It gets reloaded by restoreSnoozes from ReadAlarms. ringSnoozes runs on each Timer1 tick after the alarm test. I keep all of this in its own source file so the main form does not grow.

The notice line format changes, so the existing alarm test's expected text becomes "Tokyo — 02:01 PM". Tests should check that a snoozed setup rings once at its time and that a stored snooze is restored.